In the authorization dialog, a keyboard user cannot finish with Enter alone. The intent is that Enter in the password field moves focus to the confirm button, and Enter on that button approves the request, without reaching for the mouse. This keyboard flow works in the login window and should work here too. A test should lock it in.

The existing tests for SolicitarAutorizacao cover Escape closing the window with no alert, alongside the data-driven solicitar test. Nothing checks the positive keyboard path in TFADM: pick a user in DBLookupComboBox1, type the password in edtSenha, press Return, and expect focus to land on BitBtn1, then Return again to confirm. The login window now gets an equivalent check. So whatever Enter-as-Tab and default-button handling the framework gives, the authorization form should be held to the same standard. I still need to check whether the form already behaves this way or needs fixes in its focus order or button wiring.

In the test I drive the modal from a zero-delay timer, since SolicitarAutorizacao blocks. I find it through activeModalWidget. I compare the focus widget after the first Return and then send Return to the button. If the window is still visible afterwards, Enter did nothing, so I call reject. That way the call returns false and the outer QVERIFY fails clearly instead of hanging. The test also asserts that no alert prompts appeared, which covers "ANA"/"a1" being valid credentials in the test database.